The simulator's central object is called `Console`, and its header is `sim/console.h`. The name collides with the platform-facing header `platform/console.h` and with the ordinary meaning of a console as a text output device. That makes the code confusing to read and search. The simulated machine should be named for what it is, the whole simulated hardware, and every user, test and CLI caller should refer to it under that name. Behaviour must stay exactly the same.

This file implements the singleton behind the simulator. The constructor aborts if another instance already exists in `g_current`. The destructor clears that pointer. `current()` aborts when no instance exists, and `exists()` reports whether one does. The file also has `clock_seconds()`, which adds the kernel's elapsed ticks divided by `TICKS_PER_SECOND` to a base value, plus `spawn` and `run_in_thread`, which pass through to `kernel_`. None of this logic needs to change. I'm renaming the class to `Board` and including the renamed header `sim/board.h`. The only edits to this file are the header include, the qualified names, the type of `g_current`, and the re-indented continuation lines of `spawn` and `run_in_thread`, which get shorter.

A type alias that keeps `Console` around would be less work, but it would keep the ambiguous name alive, so I'm doing the full rename. The platform header becomes `platform/services.h`, so the two headers stop sharing a name. Every caller has to change together: `serve`, `view_module`, `ResumeCells::in_user_memory`, `print_summary`, `call_library`, the fuzz harness, the CLI `Run`, and the test fixtures. Local variables can keep the name `console`. The abort messages still say "console". I'll leave that wording alone for now because scripts may grep for it. The existing tests already cover the single-instance abort and the current-instance lookup, so the check I need is that everything compiles and those tests still pass unchanged.